The barometric pressure page of the optical DO (VOX) calibration wizard runs its own pressure/elevation entry logic, separate from the barometric edit in sensor setup, so the two behave differently. For example, changing the pressure unit empties the typed pressure, and an empty elevation silently counts as 0 m. The wizard page should behave exactly like the sensor setup entry, so that users see the same cleaning, derivation, unit handling and validity rules in both places.

Today the page includes a wizard-local CBaroEntry and wires everything by hand. OnPressureEdited and OnElevationEdited react to each edit, ShowMode enables the controls of the chosen mode, ShowEntry fills the edits and range labels, and Validate drives Next and Back. The edits are plain CCalValueEdit instances that clean text with CleanNumericText under fixed flags and kEntryDigits, so the entry's own rules never see the keystroke. I want the page to use the sensor setup's CBaroEntry and let that entry do the cleaning. For that, CCalValueEdit needs a constructor that takes a cleaning callable, with the existing flag-based constructor delegating to it. Each edit then passes typed text to the entry's pressure or elevation typing function, which cleans it and derives the other quantity. That collapses the page to a single ShowEntry that shows mode, edits, ranges and Next/Back validity. OnModeClicked takes the shared mode values instead of a bool. kSensorsProfileSection probably belongs to the shared code now, and I still need to check its other users. Filling a unit combo and selecting in it become separate steps, so the entry's unit decides the selection.

The test should pin down the new behaviour. Switching to Pa keeps "1013.25" in the pressure edit, and that value is out of range, so Next stays disabled. The elevation edit stays empty. Choosing elevation mode keeps Next disabled until an elevation such as 0 is actually typed. The salinity page moves onto the shared number-entry rules in the same way.